The `TwoStartsAtOnceMakeOnePlayer` test in the instance tests has several lines that run past the project's line-length limit. Examples are the two `std::async` calls that start the concurrent claims, the ready-check inside the `take` lambda, and the `firsts` count. These lines break the formatting convention, and they will probably keep getting flagged by the formatter or in review. They should be rewrapped to fit the limit, and the test's behaviour must stay exactly as it is.

In this test, two `std::async` tasks each call `platform::ClaimInstance` on `m_folder`, one with "/m/a.mid" and one with "/m/b.mid". The `take` lambda polls each future with a zero-millisecond `wait_for`. It collects the claims, and when a claim's outcome is `Outcome::kFirst` it starts an `InstanceServer` on that claim's `listeningFd`. The test then counts firsts and handovers. Several of these statements sit on single lines that are too long: the two async launches, the `valid() && wait_for(...) == ready` condition, and the `firsts` sum. The `handed` line just below already breaks after the `=` with a continuation indent, so it shows the wrapping style the file expects.

I will follow that existing style rather than restructure anything, for example by pulling the lambdas into named variables. I rewrap each lambda argument so it aligns under the first argument of `std::async`. I break the `if` condition after `&&`, and I move the `firsts` expression onto a continuation line after the `=`. The operators, operand order, timeouts and assertions all stay unchanged, so the race the test exercises is the same. The test should still pin down exactly one `kFirst` and one `kHandedOver` across the two claims. Other files may need the same formatting pass, but that still needs a look.